Several screens each declare their own private copy of the same heading font: MS Sans Serif, 9.75 point, bold and underlined. One screen even spells it out inline. The copies can drift apart, and every new screen repeats the boilerplate. We want all of these screens to take that font from the shared palette, alongside the other shared fonts, so headings stay consistent across screens.

In this screen, kHeadingFont is declared in the anonymous namespace as {"MS Sans Serif", 9.75, Bold | Underline}. It is used by the two row headings, Label1 "Año normal" and Label2 "Año bisiesto". Those labels take the yellow and lime colours on navy that match their rows. The same constant sits in several sibling screens. The shared set already has kSansBold975, which the wider font-spec cleanup probably extends with an underlined 9.75 variant. I will name that kSansBoldUnderlined975 and take it from the common header, whichever one ends up carrying it.

Here the work is small. I drop the local constant and switch both heading labels to the shared name. Their positions, sizes, colours and the neighbouring rowLabel entries stay untouched. I am not folding the headings into rowLabel, because they carry a navy background and a different width, so keeping them as plain label calls is clearer. The other screens get the same substitution, including the one that spells the font inline. A check worth adding is that kSansBoldUnderlined975 has the same face, size and style flags as the old local spec, so the headings render exactly as before.